Every hop of a size query opens a fresh connection, and a TLS handshake for secure hops, even when the previous HEAD went to the same scheme, host and port over HTTP/1.1 keep-alive. Redirect chains on one server should reuse the open connection, as a browser would, and recover cleanly if the server drops it.

Today JudgeAnswer closes the connection once every answer is judged, and StartConnection always connects anew. So a redirect on the same origin pays for a new connection, and for a tunnel and handshake if it is secure. I'll keep the connection after a HEAD only when the answer is complete, carries no bytes past the header, and is HTTP/1.1 without "close" in Connection. The socket must also still be open. I'll record the target it served in keptFor_. The kept state is read once at the next StartConnection, so it never outlives the query. The ranged GET still gets a new connection, since a server that refused the HEAD may treat the connection that way. Connection needs a way to reset the request target without opening a socket. That means the proxy-versus-tunnel target logic has to be factored out.

The tricky edge is a server that closes an idle kept connection just as we send. If PeerClosed or Failed arrives on a reused connection before any reply bytes, I retry exactly once on a new connection. onKeptConnection_ is cleared on the fresh path, so that retry can't loop. Tests should cover reuse on a same-origin hop, a new connection for a different port or scheme, the HTTP/1.0 and "close" cases, and a single retry after an early close.